Tests can make a chosen system call fail, but they cannot see the order in which the run syncs, renames and deletes. That order decides what is left on disk after a crash. I want a test to check that the result is on disk before any seq file is deleted.

This header has FailCall, which installs a sys::ScopedSysCalls so that one kind of call fails and the calls seen are counted. Nothing in it records which calls happen or in what order. A build-run test that wants "fdatasync, rename out.fasta, fsync, then unlink a.seq" has nothing to read that sequence from. So I'm adding a CallRecord class beside FailCall. It follows the same pattern: non-copyable, holding a ScopedSysCalls pointer. It wraps fdatasync, fsync, renameat and unlinkat so that each one pushes a string into a public calls vector and then hands off to RealSysCalls.

The vector is public because a test needs to push host events like "list" or "log:..." into the same sequence. The seam holds plain function pointers, so the lambdas can't capture anything. They reach the vector through a file-static pointer, which the destructor clears. Only the new name is recorded for a rename. Unlinks of hidden work files appear as "unlink .", and a test can filter those out. A test should pin down the full interleaved order with the delete option on.